Several dialog test suites each keep their own private copy of the same screen helpers: a console that records the screen every time the program waits for a key, a function that reads text back from a recorded screen, and a search across all recorded screens. The copies have already started to drift. One shared definition is wanted so every suite checks screens the same way.

This file defines its own WatchingConsole, a HeadlessConsole that pushes videoMemory() onto seen before each readKey. It also has a textAt that stops at TextScreen::columns, and an anyScreenShows that scans each row from column 0 for 80 characters. Another suite has a near-identical copy. Elsewhere the copies differ: one test declares a local Watching class, and lambdas named text do no right-edge clipping at all. These are copy-paste duplicates, and fixes like the column clipping do not spread to the other copies.

I am moving the three helpers into one header under the test support folder, in a screentest namespace, marked inline. This file then pulls them in with using-declarations, so none of its call sites change. The only real behaviour difference is that anyScreenShows reads TextScreen::columns characters instead of a hard-coded 80. The tests should still pass unchanged. The sibling files need the same include. Those that used the unclipped lambdas now get clipping, which only matters if a read runs past the right edge.